Saving a Kalkula file rewrites the whole document. That loses its original layout, line ends and comments, and it accepts attribute text with characters XML cannot hold. A save should change only the attribute values that were edited and keep the rest of the file byte for byte. Text that XML cannot represent should be refused.

Right now SetAttributeText takes a bare pugi::xml_node. It finds or appends the attribute and calls set_value with the UTF-8 text, working straight on the DOM. The document never learns that anything changed, so a save can only serialize the whole tree again. That is why the file's layout is lost. The header also promises nothing about characters that are illegal in XML. Now that TXmlDocument is going to rewrite only the changed start tags, every change has to pass through it. The mutable Dom() accessor goes away, and the helper has to take the document.

I'm adding a TXmlDocument& as the first parameter and sending the call to document.SetAttribute. That call records the element and throws EXmlError, leaving everything unchanged, when the text holds a forbidden character. I'm keeping the helper rather than removing it so callers keep one familiar entry point. Every caller still needs to be checked so it passes its document. GetRootElement moves to AppendDocumentElement for the same reason. Tests should pin down three things. After a set, the saved bytes differ from the loaded bytes only inside that attribute's value. Adding a new attribute keeps the existing ones. A control character such as U+0001 throws and leaves both the tree and the save output unchanged.